Game code can call get_open_filename, get_save_filename, get_directory and get_directory_alt, but the runner has no drawn browser for them the way it already has for show_menu and get_color. Games that ask the player to pick a file or folder cannot do so. I want the runner to show its own file and folder browser for these four calls. Each should return the chosen path, or "" after Cancel. Open should honour the game's filter, and Save should accept a new name. With no window, the call should fall back quietly the way the other choosers do.

Today the chooser functions cover show_menu, show_menu_pos and get_color. Each builds a dialog object, runs it through the runner's modal loop, and then clears input. When no main window is open, they print their labels to stderr and return a default instead. The existing headless test pins this down: show_menu gives back its default and get_color echoes its argument. The four file and folder built-ins have no runner-drawn counterpart, so they need the same treatment.

I'll keep the shape the menu uses. A browser object holds all the state: mode, caption, filter, current folder, typed name, entries and result. It reacts to PlatformEvents and lays itself out for a given size. A separate runner function drives it modally and returns the chosen path. This keeps the browsing logic testable without a window, by feeding Key, Click and text-character events, just as the menu tests already do. The built-ins stay thin. A shared Browse helper turns the filter and start values to UTF-8, runs the browser, clears input and returns the path as a string. get_directory and get_directory_alt pass an empty filter. get_directory_alt uses its first argument as the caption and falls back to "Select Directory" when that is empty. Registration goes through the existing table, which only adds a name when Function_Find does not already know it.

The behaviour needs care in several places. The start argument may be a file path or a folder ending in "/". For a file path, the folder becomes its parent and the name field is pre-filled. The entry list always starts with "../", then subfolders marked with a trailing "/", then files. Only files matching the first pattern of the "Name|*.ext|..." filter are listed, and the match ignores case, so b.TXT counts under *.txt while c.png is hidden. In Open mode, Enter on a name that does not exist must leave the browser open rather than return a bad path. Enter on a selected folder descends into it, and the entries must be rebuilt afterwards. Save mode must accept a name typed character by character that does not exist yet. Directory mode lists only folders, and Enter returns the current folder itself. Escape closes the browser with an empty result.

I considered handing these calls to a native OS dialog. The project's dialogs are all drawn by the runner through the platform window and modal loop, so a drawn browser fits better. It also behaves the same everywhere and can be unit tested.

Besides the chooser file, this needs a header declaring the browser and its runner function, and the implementation of both. The headless path must print the caption to stderr and return "", matching the pattern of the other choosers.

The test builds a scratch folder under the temp directory, named with the process id, holding a subfolder and files of mixed extensions and case. It removes the folder afterwards. The test should check the initial folder, the entries and the prefilled name. It should check that Open refuses a nonexistent name, that arrow keys and Enter descend into the subfolder, and that a click on a row followed by Enter returns the full path. It should also cover a new Save name, Escape giving "", and Directory mode showing folders only and returning the folder. A headless test, skipped when a main window is open, checks the "" returns and the captured "Open" and custom captions. It needs a small helper that makes TextChar events.